The library works out which of the 72 pentads (kō) a local day falls in, and it holds their names and readings. None of this can be reached through the C interface, though. Callers need three exported calls: one that gives the pentad of a calendar date and says whether that day begins it, and two that look up a pentad's name and its reading by index.

Today the pentad code has pentadOfDay in the pentads namespace, which takes an almanac::LocalDay and returns a PentadDay with the index and a begins flag. The name and reading tables live in tables/pentad_names.h and are read with lookupName. There is no extern "C" entry, so the DLL's users cannot call any of it. I'll follow the pattern the rise/set exports use: convert the CalendarDate with localDayOf, and if that fails return almanac::kOutOfSpan where they return kRiseSetError. The result packs the flag into the index by adding VRN_KOU_BEGINS, because that keeps a single int32 return. The name and reading exports just hand the index to lookupName, which probably already returns null outside 0–71.

The file needs vorane2.h for VRN_CALL and the constant, and the table header as well. Tests should cover the day before 立春 in 2024 (71), Feb 4 with the begins flag, Feb 8 without it, and Feb 9 starting pentad 1. They should also check that a date before the span and a NaN meridian give -999, and that index 72 and -1 give null.